Mixing the cached table reads into the output is slower than it needs to be. The per-sample weighted sum over all reads runs in scalar code. I want it to vectorize, so rendering gets cheaper, with output values exactly as they are today.

Today SumReads walks the output in chunks of 64. It accumulates one array at a time into a float buffer on the stack, then copies the buffer into out. The inner loop runs to m, which varies on the last chunk, so the compiler sees no fixed length. It probably emits scalar code, or wraps the vector path in remainder handling and keeps the 64-float buffer in memory rather than registers. I'll switch to groups of eight with a constant inner bound. Eight floats fit in a vector register, so the sums stay in registers across all reads.

The catch is the tail. When n is not a multiple of eight, the last group reads up to seven floats past n in every array. That relies on each read buffer holding whole groups. I still need to check that the stride of the cache storage and the uncached slots are rounded up. Only the first m results are written to out, so out itself needs no padding. For each sample the sum still adds the reads in the same order, so results should match bit for bit. A test should compare against the old output for several values of n, including ones that are not multiples of eight, and for zero reads. Separately, Render should copy the members it uses into locals, because the kernels' stores stop the compiler from keeping members in registers.